On a HiDPI Linux desktop, such as an X11 session with Xft.dpi set for 2x, the toolkit's windows come out at their raw pixel size. They look tiny, and text and art are not at the screen's resolution. Window geometry, mouse coordinates, monitor areas and the rounded window shape are all taken one-to-one from the display.

The toolkit should honour a display scale. It should come from an explicit setting in the RW_SCALE environment variable when one is given, and otherwise from the X desktop's resources. Layouts should keep working in their own units while windows, input and shapes line up on the scaled screen.

Right now the SDL backend treats every coordinate as a display pixel. CreateNativeWindow passes rc.left, rc.top and the rect's width and height straight to SDL_CreateShapedWindow or SDL_CreateWindow. SetNativeBounds does the same for moves and resizes. Mouse events put ev.motion.x/y and ev.button.x/y into the lParam unchanged. GlobalMouse returns the raw pointer position from X11Desktop::QueryPointer or SDL_GetGlobalMouseState. GetDisplayAreas reports SDL's bounds as they are. On a 2x desktop the whole UI is therefore laid out in screen pixels and shows up at half its intended size.

I want two coordinate spaces. The HWND world (m_rcWindow, messages, regions, layout) stays in layout pixels. Everything that talks to SDL or X11 is in screen pixels. A shared ToScreenPixels/ToLayoutPixels pair, backed by a process-wide scale, lets me convert at the boundary, and the back buffer elsewhere gets a cairo device scale so drawing keeps its layout units. I am converting at the boundary rather than making layouts scale-aware. That keeps the controls, hit testing via WM_NCHITTEST and the region code untouched, and every conversion of window geometry and input sits in this one file where the display is touched.

The scale is decided once, in EnsureInit, unless something has already set it. A test or a benchmark may set 2x before creating windows, so an existing setting wins. A non-empty RW_SCALE comes next. It is parsed by a setting parser, and a malformed value means 1x. Otherwise, on the x11 driver, I read the X resources and derive the scale from them. Headless and other drivers get 1.0. This keeps the offscreen test runs at 1x unless a test asks for more.

The conversion points are these. Window creation and SetNativeBounds scale the position and size. The width and height keep the std::max(1, …) floor after scaling, and SetNativeBounds compares the current size against the scaled wanted size, so it does not resize on every call. SDL_WINDOWEVENT_MOVED turns data1/data2 back into layout pixels before rewriting m_rcWindow, and it keeps the layout-space width and height. Mouse motion, buttons, the wheel position, the X11 drag motions and the OnHitTest area are converted to layout pixels before any arithmetic against m_rcWindow. GlobalMouse's held-button path converts its display-sourced point, while its ClientToScreen path is already in layout space. GetDisplayAreas converts both corners of each rect, not x plus a converted width, so rounding stays consistent between neighbouring edges.

The shape is the fiddly part. ApplyShape builds a mask of w × h, which are SDL window sizes and so screen pixels. The HRGN, though, is in layout pixels. Testing PtInRegion against the layout region would cut a mask at the wrong size. So I scale the region's box and corner size and build a temporary round-rect region in screen space to test against, deleting it afterwards. The cached TShapeState then compares screen-space values. This assumes the region is a round rect, which GetRgnCorner already implies. The window position read back for re-placement after shaping also needs scaling.

Other places have to follow. The back buffer has to be sized in screen pixels with a device scale. The window icon has to load at scale 1.0, because icon sizes are desktop pixels. The test capture has to map capture pixels to layout pixels for its region mask. Tests should pin down several things at 2x: the native window is twice the layout size, a click at screen (2x, 2y) arrives as client (x, y), a move event updates m_rcWindow in layout pixels, and the shaped mask's corners match the scaled region. An RW_SCALE value that is garbage should yield 1x.